A changes build starts from the live index and applies only what changed since it. Today nothing shows that the live file is still the one the last build put in place. If something wrote to it afterwards, or a crash left it half-replaced, the changes build carries that damage forward into every later build. Such a build should detect this and build in full instead, never building a wrong index. Its checks should also cover the documents it wrote and removed. The build report should say how long reading, applying and checking each took.

Today `Build` fills the run, hands the staging file to `CheckStaging`, and if there is no refusal calls `PutInPlace`. That function gives staging the live file's ownership, syncs it, keeps the live file as the previous one, and durably renames staging over live. After the rename nothing records what went live. So a later changes build that opens the live index as its base cannot tell it apart from a file someone modified or that a crash left in an odd state. The verification in `CheckStaging` also treats a changes build like any other: it knows the row count and the live documents, but not which rowids the run wrote or removed.

For the base check I want a fingerprint of the exact bytes that went live. The helpers file gets SHA-256 through OpenSSL, plus `RecordHash`, `RecordedHash` and `RecordedHashPath`, which put the hash in a `.sha256` file beside the live index. The changes build can then compare that hash before trusting the file. I considered trusting values in `index_info` instead, but those live inside the file being doubted and would survive an outside write. A hash over the whole file catches any change.

Timing and order matter in `PutInPlace`. I hash staging after `SyncToDisk`, while it is probably still in the page cache, and before `KeepPrevious` and `DurableRename`. I write the record only after the rename succeeds. If the process dies in between, the old hash stays beside a new file and does not match, so the next changes build goes full. If hashing returns empty or `RecordHash` fails, I remove the hash file so that no stale record survives. Only indexes whose build mode is `Changes` ever start from the live file, so `PutInPlace` takes a `recordHash` flag. For other modes no hash is computed, and any old record is removed rather than left to mislead.

In `CheckStaging`, when the run has changes, `IndexVerification` gets them through `CheckChanges`, together with the run's `FullCheck()` and `FullCheckSkipped()`. The other file's comments suggest this: looking up a changed document's terms costs about as much as the full integrity-check of roughly 200 documents. Past some share of the index, the whole-file check is the cheaper and stronger one, and a counter in `index_info` tracks how many changes builds ran since the last full check. I also add `read_seconds` and `apply_seconds` from the run's report to the check figures. In `Build` I time `CheckStaging` and store the result in `m_lastBuild.checksMs` after `run.Report()` fills it. That report field probably needs adding to `BuildReport`, which I still need to check.

Several things have to move together. `Run::StartAgain` must clear the written and removed rowids and reset the phase timers, so that a fallback reports the full build and not a mix of both. `FillChanges` records the removed and written rowids and the read time. The reading side of the changes build, whose code is not in this file, must compare `RecordedHash` against a hash of the live index, probably using `CopyHashing` while it copies live into staging, and fall back when they differ.

Tests must pin down both fallbacks. In one, a write to the live index after it went live must lead to a full build. In the other, a lost hash file must do the same. Tests that deliberately edit the live index before a changes build now have to record its hash again, or they would fall back for the wrong reason. The existing check that a changes build equals a full build should keep passing with the hash in place.